The block coder has two separate tally entry points, one for literals and one for matches, that share most of their bookkeeping. We want a single tally entry point that takes a distance (0 meaning a literal) and a byte-or-length value, the way the zlib-style `ct_` naming suggests. Literal output and flush decisions must not change. The deflate loops and the block coder tests then need to use it.

Today `tally_literal` writes the byte into `lit_buf_`, bumps `dyn_ltree_[c]`, and calls `symbol_counted`. `tally_match` writes `lc` into `lit_buf_`, sets the flag bit for `sym_count_`, stores `dist - 1` in `dist_buf_`, and bumps the length and distance tree counts. Both write `lit_buf_` and end in `symbol_counted(block_input)`. I am folding them into one `ct_tally(dist, lc, block_input)` that branches on `dist == 0`. That matches the `ct_init` naming already in the class. It also gives callers one call shape. I considered keeping the two methods as thin wrappers, but that leaves two names for one operation. The literal path loses nothing: the function stays inline in the header, so where a caller passes a literal 0 the branch folds away. The edge case is that distance 0 now carries meaning. A real match always has distance 1 or more, and after the decrement that is 0..32,505, as before. The literal `lc` is a full byte, and the flag stays clear for it.

The callers in `deflate_greedy` and `deflate_lazy`, including the trailing literal after the lazy loop, switch to `ct_tally(0, byte, …)` or `ct_tally(dist, len - kMinMatch, …)`. In the block coder tests, the literal-only loops in the fixed-vs-dynamic tie test, the stored-tie test and the 15-bit code-length test become `ct_tally(0, byte, 0)`. Their expectations should hold unchanged, because the literal bookkeeping is identical. The zlib inflate round trip still pins down correctness. Any other callers of the old names still need a look.